The simulator's HTTP server does not stay responsive when some clients misbehave. Connections that open and then say nothing, clients that send a request head one byte at a time, and batch clients that keep one connection busy with request after request can together leave an ordinary query waiting. Range headers, including one that lists thousands of ranges, should not change what the server sends. I want a sound query answered promptly under that mix. Idle and trickling connections should be closed after a bounded time, a kept-alive connection should serve a fixed number of requests and then close, and Range should be ignored.

The server probably runs on httplib, since the tests already talk to it through httplib::Client. Its fairness is what I have to pin down. Today nothing I can point to limits how long one connection may take to deliver its head, how long a kept-alive connection may sit silent, or how many requests one connection may make. With a fixed pool of workers, a few dozen silent or trickling sockets plus a handful of tight keep-alive loops can probably occupy every worker while a new client waits. That is the starvation I want to rule out.

The limits themselves belong in a small shared header, so the server and the tests read the same figures: an exchange time, an idle time and a per-connection request budget. The tests then state their bounds in terms of those names, e.g. kIdleTime plus two seconds, instead of copying numbers that could drift.

To act as a misbehaving client I need a plain TCP socket, because httplib cannot send half a request head and stop. I will write a small RAII wrapper, RawConnection, over socket, connect and send. Sends use MSG_NOSIGNAL so that writing to a closed peer does not kill the test. It also gets a ClosedByServer check that polls with zero timeout and drains any pending bytes. It reports closed only when recv returns zero or less, so an error reply the server sends before closing still counts as closed.

The load test opens 32 idle sockets and 32 slow ones that start a POST head and then add an "x" to an X-Slow header every half second. It also starts 8 threads posting DefaultRequest over keep-alive. It waits until the busy clients have 80 answers between them, then times one fresh POST. The bound is a generous five seconds, because shared machines are noisy. The comment points at bench/sim_fairness.py for the real figure. The test also checks that every idle socket connected, so the server keeps accepting rather than refusing. The stop flag and the join come before the assertions, so a failure never leaves threads running.

The second test pins the timeouts. A silent connection must be closed within kIdleTime plus two seconds, and a trickling one within kExchangeTime plus two seconds, even though it keeps sending. The loop gives up after kExchangeTime plus kIdleTime plus five seconds, so a server that never closes fails the test instead of hanging it. A zero duration means "not yet closed". That works because the first check comes after a 250 ms sleep, so a real close time is never zero.

The third test covers the budget. Over one keep-alive client, exactly reply number kRequestsPerConnection must carry Connection: close, and no earlier reply may. The request after it must still succeed, which shows the client reconnects cleanly. The last test sends a Range of "bytes=0-" followed by 1999 more ",0-" parts, then a simple "bytes=0-9". Both requests for the ?WSDL document must return 200 with the whole DescriptionDocument for the server's base URL followed by kPath. That rules out partial content and any costly multi-range assembly. The server itself still has to enforce these limits. That is where the real work is, and these tests are what it has to satisfy.